On a first start without a network, the app stores none of its first-start settings, so sync and notifications stay off. They are only written at a later start that has a network. The reader should find the same defaults whatever the network does. A setting the reader has already changed must be kept.

Today the root view controller's viewDidLoad calls its private writeFirstRunDefaults only when m_networkStatusAtLoad is non-zero and "isFirst" is not stored. That method sets "isFirst" = "Yes", "autoPush" and "autoSync" true and "gestureType" 0, then synchronizes. So an offline first start writes nothing. A later start with a network then overwrites everything, including any value the reader picked in between. The network condition is the cause, and it has nothing to do with these settings. I'll move the rule into ZVRHubRules as a static function that takes a platform::UserDefaults reference, so it can be tested without widgets. The header only needs a forward declaration. The controller calls it unconditionally, and its private method and declaration go away.

The function returns false when "isFirst" already exists. Otherwise it fills only the keys that are missing, sets "isFirst" last, synchronizes, and returns true. Tests should cover a clean start, a start where the values were stored before (nothing changes), and a store holding only a reader's "autoSync" false (that choice stays and the rest are written). They should also check that the values persist after the singletons are reset. The hub test should change too: a start with no network now writes the values, and a later start keeps the reader's choice.